Each time the server-sent event reader pulls more of a response body, it first grows its buffer by a full read chunk and fills that space with zeros, and only then reads into it. A body that arrives a few bytes at a time therefore costs a page of useless writes per read. Reads should fill spare buffer room directly, and errors and end of stream should behave exactly as they do now.

Right now `fill()` compacts the buffer and calls `buffer_.resize(old + kReadSize)`. That resize zero-fills the new tail before `body_.read` writes over it. The buffer then shrinks back to `old` on error or to `old + *got` on success. The zeroing is pure overhead, and it scales with `kReadSize` rather than with the bytes that actually arrive. I'll switch to `resize_and_overwrite`. It hands me uninitialised room: the callback performs the read into `data + old` and returns the length to keep. On error that length is `old`, otherwise `old + *got`. I clamp `*got` with `std::min` against `kReadSize` so a misbehaving body can never make the kept length run past the room I asked for. That needs `<algorithm>`. I also write `kReadSize` as `std::size_t{64} * 1024` so the multiplication is done in `size_t` and not `int`.

After the callback, the error path still calls `fail(got.error())`, and a zero-byte read still sets `ended_`. Tests should cover three things: short reads keep only the bytes received, a read error leaves the buffer at its old contents, and a zero read marks the end of the stream.